When a look-up of a document window control finds nothing, such as a text box index past the table, a role that is not a list, or a field no box shows, the error is only a bare subscript out of range (9). Nothing says what was being looked for, so a faulty table link is hard to trace. The error should name the missing control or field, for example txtTextBox_5, cbKikaku or lblLabel_9. An out-of-range unit caption index should also raise this error instead of quietly giving empty text.

Today designedControl, kindOf and the list and box look-ups all end in platform::raiseError(err::kOutOfRange), which carries only the number. unitTextOf is worse: for an index outside 0 to kUnitCaptionCount it returns an empty view, so a bad unit index passes silently. I want one helper, raiseNoControl(role, index), that every role-based look-up can call. It walks documentControls() to the first control of that role and builds the name from that control's name. If that control is part of an array (its index is at least 0), or the caller asked for an index, the helper appends "_" and the index. Otherwise it uses the plain name, so a single list gives cbKikaku. If no control has that role at all, it falls back to "DocRole n" plus the index. A role that forms an array but is reached without an index comes out as txtTextBox_-1. That reads oddly, but it is honest.

The helper goes through raiseNotFound, which probably still raises error 9 with the name attached. It is called where a value must be returned, so it has to be declared noreturn in the header. The array accessor at() in the window needs the role passed in, and listIndexOf, fixedListItems and documentBox call the helper with the role they already have. The field look-ups should name the field instead. Tests should pin each name, including the lblLabel_9 gap in the label array and the unit past kUnitCaptionCount.